If the user quits while documents are importing, they get a "Continue / Quit" question. When the import finishes while that question is still on screen, the question stays up and the quit waits for an answer that no longer matters. Once the import is done, the question should go away by itself and the quit the user asked for should carry on.

Today an Alert has no way to be answered from the outside. beginSheet and open just present the sheet or AlertDialog and report whatever button the user presses, so ImportFlow has nothing to call when the import ends. I'll let a caller hand the Alert a shared function slot. While the alert is up, that slot holds a function that answers with a given code, exactly as if that button had been pressed. For a sheet it calls end(code) through sheetRef. For a dialog it calls a new AlertDialog::answer guarded by a QPointer. Both completion paths empty the slot again, so a late caller finds it empty once the alert is gone, however it was answered. Because the slot is shared, the caller can see whether the alert is still showing without holding any reference to the sheet or dialog.

On the ImportFlow side, finished() is called when the last save is announced, but the queue still holds the import at that point. So I poll isImporting() on the scheduler, using a weak alive token so a destroyed flow is never touched, and close with kAlternateReturn once the queue is empty. The test shows the alert for real and checks that the sheet stays while the queue still holds the import. It then clears the queue and checks that the sheet goes away and quit turns true.